The `size` command lists a line's results in every standard pipe. Unlike `calc`, it cannot add the method library's individual correlation values such as Kim–Mudawar pressure drop or Zivi holdup. Someone comparing pipe sizes has no way to see those values per pipe without running each pipe separately.

`size` should accept the same `--methods LIST` option as `calc`. Each pipe's row should then end with each named method's value for the line in that pipe, or null where the method has none. Rows stay unchanged when the option is not given. Bad lists are rejected with the usual usage status. `turndown` does not take the option.

Today `runSize` reads only the criteria options: `--max-gradient`, `--method`, `--erosional-c`, `--max-erosional-ratio` and `--min-velocity`. For each pipe it writes the usual results plus the criteria flags. `calc` already has `--methods`, with a shared list parser for it. So the missing piece is wiring that parser into `size`. I will accept `--methods` in the size option list and read it through `ReadMethodList`, printing the parser's own message after the `--methods:` prefix. I will not write a second parser, because the wording for unknown, repeated and empty names should match `calc` exactly. For each pipe I evaluate the chosen methods on `sizing::InPipe(line, pipe)`, so the value belongs to that pipe's geometry and not to the raw line. The values go at the end of the row.

One edge case is a method with no value for a given pipe or line. In JSON that has to be null rather than a number, so the row writer needs a number-or-null cell, which would presumably be written empty in CSV. The name `--methods` sits right next to the existing `--method` criterion, so the two must stay distinct options. `turndown` shares the argument machinery but should go on rejecting `--methods`. The Python binding's `size()` should gain a `methods` keyword too, so both front ends agree, and its docstring should say so.

The test should run size once with `--methods dpKimMudawar,holdupZivi` and once plain. For each shipped pipe it should check that each named member equals `EvaluateMethod` on the line in that pipe, or is null where that returns nothing. After removing those members, the row should equal the plain row exactly. It should also pin exit status 2 and the message `--methods: unknown method 'dpBeggsBrill'` for a name outside the library. Finally it should confirm that turndown given `--methods` still exits with 2.